The admin command-line tool can set up a shop, load demo data, back it up and restore it. It has no way to fill a year with a large, realistic catalogue and order history. That makes it hard to try the program at scale or to measure how it performs.

I want an admin subcommand, called `generate`, that fills the current financial year with generated items and orders. Every record should go through the same checks the order window applies, so the data is valid. Users should be able to choose the number of items and orders and a seed, so the same seed on the same shop gives the same data. The command must not pile onto a year that already has orders unless the user explicitly asks. It must refuse to run while the program is open. It should report what it made and how long it took.

The admin tool's `main` sets up CLI11 subcommands, such as init, backup, restore, key and login prefill, and dispatches each to a `runX` function that returns an `ExitCode`. The last code is `SettingsError = 10`. There is a demo shop, but nothing that can produce thousands of items and orders for load testing. I am adding a `generate` subcommand backed by a generator class, `ShopGenerator` in maintenance. That class is written elsewhere. The entry point here only opens the context, calls the generator and reports the outcome.

I want the data to go through the services the windows use, not through direct SQL inserts. That way availability and the order checks apply, and the generated year looks like real use. The cost is speed, so I time the run with `QElapsedTimer` and print "Took N s." That figure is also the measurement people want.

The context setup mirrors the other commands. I resolve the folder with `shopFolderOr`, ask for the database password, and construct `Context` with a `StderrReporter`. Then I call `Set_Basic_Values` and complain if no financial year is found. I also call `Set_General_Settings`, because the services store photos into folders taken from the settings. Everything is attributed to the Admin, so I set user ID 1, the name and the admin flag directly. Before constructing `Context`, I check `SingleInstance` on the default lock path. A running program keeps the catalogue it read, and its saves would wait on the write lock each batch holds. If the lock is taken, I return `ProgramRunning`.

For the options, `--items` is bounded 0 to 9999, because that is how many item codes exist. `--orders` is bounded up to 1,000,000. `--seed` makes the output reproducible. `--force` maps to `addToExistingOrders`. I set `today` from the current date so the generator can date orders from 1 April up to today or the year's end. Progress is drawn with a carriage return and a line clear only when stdout is a tty, and I end it with a newline only if something was actually drawn. Piped output stays clean.

The outcome has three results. A Refused result gets its own exit code, `GenerateRefused = 11`. When the refusal is because of earlier orders and `--force` was not given, I add a hint about `--force`. A Failed result is reported as `DataError`. Because batches are saved one at a time, I also say what was kept from the batches saved before the failure. On Done, I print the year label and file, the counts, any orders left out for want of a free item, and the time taken.

The test should do the following:
- Init a 2024 shop and run a small generate with a fixed seed. Check the output mentions 2024-25 and "40 items, 60 orders with", the Master table has 40 rows, the integrity check passes, and there is no '\r' in the non-tty output.
- Rerun the same command and expect exit code 11, a message containing "already has 60 orders" and "--force", and no change to the order count.
- Run with `--force`, 0 items and 10 orders, and expect 70 orders in total.
- Hold the program's lock file and run again, expecting exit code 9 and the count still at 70.